The code that builds an export file's base name from a parameter name cleans it in two passes: it swaps path characters for "_", then repeatedly rewrites every ".." in place. The outcome is right, but the rule is hard to see and the rewriting does needless work. I want one clear pass that gives exactly the same names as before.

Today ExportBaseName copies the trimmed parameter name into a std::string and replaces control characters and any of / \ : * ? " < > | with "_". It then calls find and replace on each ".." in turn, restarting the search at the point just rewritten. Since "_" is never a dot, this takes pairs from the left: "..." becomes "_." and "...." becomes "__". Each replace shifts the rest of the string, so a name with many dot pairs costs more than it should, and a reader has to work out the left-to-right rule from the search position.

I'll take TrimBlanks' result as a std::string_view and build the name in one loop into a reserved string. When a dot is followed by another dot, I emit "_" and skip both. Otherwise I apply the same character test as now. A short comment states the rule. A lone trailing dot stays as it is, and Vector mode and the "C_…_D<day>" shape do not change. A test should compare names with runs of three and four dots, path characters and control bytes against the old outputs.